The main window drives the globe, cross-section and seismogram views through a long list of per-view forwarding methods: globe tick, cross-section flash, seismogram reset and so on. Each new view or step means more forwarding code. The views should be driven uniformly through a common interface. The seismogram view should also cope by itself when the run's time window changes mid-run, instead of relying on the window to reset and invalidate it.

Today the main window reaches into the layout for each view and calls view-specific methods. For the seismograms that means seismogramReset, seismogramTick and seismogramInvalidate, and a change of time window has to be handled from outside by resetting and then invalidating. I want SeismogramView to also derive from the EventView interface that the globe and cross-section views are joining, so the window can loop over layout_->views(). For the seismograms most steps are trivial. resetForRun simply returns true, because the layout has already placed the widget and the traces come with redraw(), which calls reset(0). restore() just invalidates the view so a replay draws everything again from the origin. I leave flash and present to the interface defaults, since the seismogram view has nothing to do for them, though I still need to check what those defaults are.

The time-window handling moves into tick. reset records run_.timeWindow in a new shownWindow_ member. tick compares the run's current window with that value, and on a mismatch it resets at t and invalidates the view. Otherwise it calls the old tick body, renamed to a private advance, so the existing early-out checks stay intact. A test should change run_.timeWindow between ticks and check that fullRedrawPending() becomes true, that tw_ follows the new window, and that unchanged windows keep drawing incrementally.